Attractor pulls are computed along two paths: a single-ball path through `Attractor::pull` and `AttractorSet::applyPulls(Ball&)`, and a batched `applyPulls` that handles several balls at a time. Both rest on shared templated code. Keeping two entry points for the same physics invites them to drift apart, and the single-ball path drags float-only helpers along with it. I want the batched pass to be the only way pulls are applied, and its documentation to say plainly what it does, with the stepping results unchanged bit for bit.

Today `addPull` is a template over the value type. It is instantiated for `float` by `Attractor::pull`, which `AttractorSet::applyPulls(Ball&)` calls per attractor, and probably for `Lanes` by the batched `applyPulls`. The float instantiation is why a scalar `squareRoot(float)` overload exists. The comment describes the normalisation in terms of `normalize3InPlace`, which looks like it exists mainly to document that equivalence. The batched overload's header comment only says it is "applyPulls on each of the balls", so it leans on the overload I am dropping.

I will make `addPull` a plain `Lanes` function rather than keep the template with one instantiation. A template left for a single type only keeps the float `squareRoot` alive. I will drop `Attractor::pull` and the single-ball `applyPulls`, and remove `squareRoot(float)` and `normalize3InPlace` from the maths helpers. Before deleting them I still need to check that nothing else calls any of them. The comment on `addPull` should spell out the normalisation itself: each component times 1/sqrt(dx*dx + dy*dy + 0*0). The header comment should say the batched call adds every attractor's pull to each ball's force in insertion order.

The arithmetic must stay identical. `dz` stays an explicit zero inside the sum, and the `noDirection` test remains `dx*dx + dy*dy == 0.0f`. That way a ball exactly on an attractor, or close enough for the squared gap to underflow to zero, still gets no force instead of a NaN from a zero divisor. The tests in the simulation suite build scenes through their own helpers, so I will adjust those. Whole random scenes must still match the recorded results bit for bit, which pins both the ordering and the zero-gap case.